Clicking inside a hole of a figure, such as the empty window in a plate, does not behave well today. The hole is background, not a figure of its own, yet it is probably traced as one and its outline stored as if the user meant it. Such a click should store nothing and show one confirm message: 「クリック位置は図形の穴の中です。図形の内側をクリックしてください」. A click on the plate itself should still trace its outer outline.

TraceFigure grows a region from the seed. It gives up only if no region grows, if that region is too small (below kMinFigureDots) or if it touches all four edges of the picture (ReachesAllEdges). A hole is an enclosed patch at background level, so it is probably large enough and touches no edge. It then goes on to OuterBoundary and EdgeSamples as if it were a figure. Nothing tells the user they clicked on background. What should tell a hole apart is which side of the levels the seed falls on, not the shape of the region. The picture's border is the best clue to what background looks like. So I will classify every border dot with levels.InFigure. If more of them land on the seed's side than the other side, the seed is on the background side. Dots are counted once each, and pictures only one dot wide or tall get no double counts. A figure cut by an edge covers only part of the border, so it is still traced as before.

The check runs after the existing refusals, so those messages keep priority. It sets a new TraceStatus, and JudgeTrace must refuse on it with a new text and TITLE_CONFIRM. The test builds a 200 × 160 plate with a 60 × 40 hole. A click at (240,180) must return false, raise exactly one message box with that text, and leave the table empty. A click at (160,120) must return true and give 4 rows for the outer outline only, with no further box.